Typing letters into the grid or the card view, when the keys do not open an editor, should jump to the next row whose current-column cell begins with what was typed, as the row displays it. The match should ignore case and accents. Today, Qt's built-in search is used, which does not compare texts that way.

At present GridView inherits QTableView's keyboardSearch. That search probably walks the model itself, using its own match rules. It does not fold case or accents the way our filter does, and it knows nothing about the dataset record that has to follow the highlight. I'd rather not write a separate matcher in each view. Instead I'll put one helper, RowKeySearch, in both GridView and GridCardView. It calls a DatasetModel::FindRow that reuses the filter's case-folding machinery, searching from the chosen row on and then wrapping to the top. The helper probably also has to decide whether a longer text should stay on the current row.

In the header I only need the include, the keyboardSearch override and a keySearch_ member. The implementation has to fall back to column 0 when nothing is current, skip hidden columns, and leave both the row and the record alone when nothing is found. The card view searches on the column of its current field instead. Tests should check accented and uppercase input, wrapping past the end, extending the typed text, a column other than the sorted one, and that the dataset's recNo matches the highlighted row.